Repainting a window overlay surface always alpha-blends every dirty rectangle of its backing image, even where the content is known to be fully opaque. That is wasted work on large or frequent updates. Opaque regions should be copied straight through instead, with identical visual results.

Today `deliver` draws a picture onto the surface with Source composition and reports the area through `s->changed(rect)`. `paintOnTarget` blends a layer onto it with a normal `drawImage` and also reports only the area. The surface's `paintEvent` then blends the whole dirty rect with `drawImage`. The surface has no idea which pixels are opaque, so it cannot skip blending. Tracking opacity per image pixel would be costly. The callers already know what they wrote, so I'll have `changed` take a cover hint. An image without an alpha channel, stamped with Source, gives opaque pixels. A picture with alpha gives unknown coverage, so the opaque region must shrink. A blended layer only composites over what was there, so it leaves the region as it was.

The surface side keeps the region clipped to the image. `clear` and resize have to reset it or intersect it. The memcpy fast path only applies to unscaled, translate-only 32-bit targets. Tests should check that an opaque picture followed by an alpha picture over it paints identically to plain blending, and that a blended layer over an opaque area still copies correctly.